The dialog-closing test only checks that no listener thread is still running afterwards. A listener whose wait simply expires still counts as ended, so the test would pass even if the shutdown event never reached it. The test should also show that every listener was actually stopped by that event.

Right now the recording listener opens the "ROOMSEEDSERVER_SHUTDOWN" event and waits on it for up to 30000 ms. It then calls ListenerLog::ended no matter why the wait returned: the event firing, the time-out, or the Open failing. running() drops back to zero in every case. So ClosingStopsAndJoinsEveryListener cannot tell a real shutdown from a slow time-out, and a dialog that forgets to signal the event only makes the test slow instead of failing it.

I will make the listener work out whether it was signalled. That means Open succeeded and WaitForSingleObject returned WAIT_OBJECT_0. Any other result, including a failed Open, counts as not signalled. ended takes this as a bool and keeps a mutex-guarded timedOut_ count next to running_, read through timedOut(). Keeping a count rather than a single flag lets one listener that misses the event among several still show up. The header declaration needs the new parameter. The dialog test then asserts that timedOut() is zero after the dialog is reset, alongside the existing running() check.